Transliterating Windows-1252 lines is slower than it should be on pages written mostly in another script. There, nearly every byte is 0x80 or above, and the current loop pays for a fresh skip-ahead scan after every single high byte, which only pays off on long ASCII runs. The tag pre-check in MayBeginSoughtTag likewise risks being compiled into a poorly predicted branch. Both hot paths should get faster without changing any output. An unused observer reference kept by Analysis should also go, since nothing reads it.

TransliterateWindows1252 walks the high bytes of a line twice. It counts the letters that become two bytes. Then either it rewrites the line in place, or it moves the text to the end of the grown buffer and writes it back from the front. Each walk advances with NextHighByte(text, i + 1). That helper probably scans ahead several bytes at a time, so it is cheap across long ASCII runs. On a page in another script, though, the next byte is almost always high too, and we still pay the call and its setup for every byte. The counting loop's body is a single table lookup, so that overhead dominates.

I want one shared walker that all three loops use. After handling byte i, it steps to i + 1. It calls NextHighByte only when that next byte is ASCII; otherwise the next byte is already the next high byte and gets visited directly. The walker stops once i reaches the end. The bodies turn into lambdas taking i, and the `continue` in the growing loop becomes `return`. The growing loop reads `moved` after it has written to the front of the buffer. The new walker peeks at moved[i + 1] right after each visit, which the old code also did through NextHighByte. Because `written` never passes `growth + copied`, that byte is still intact. I considered tuning NextHighByte itself, but it is presumably used elsewhere, and ASCII-heavy text does want its run skipping. Adding a cheap one-byte check in the caller keeps both cases fast.

MayBeginSoughtTag already combines its two judgements with `|` and `&` on bools. However, a compiler may still turn that into a branch on `slash`, and on real text that branch would mostly be mispredicted. Widening both operands to unsigned and comparing the result against zero makes the branch-free intent explicit, and the comment says why. The result stays the same for every input.

Separately, Analysis stores `observer_` but only forwards `observer` to the TagScanner constructor, so I drop the member and its initializer. The constructor signature stays as it is.

Tests should pin the transliterated output for these cases: an empty line, a pure ASCII line, a line of only high bytes, a line that starts or ends on a high byte, and alternating ASCII and high runs. Both the same-length path and the growing path need coverage, including consecutive two-letter bytes and a two-letter byte as the final character. Any existing MayBeginSoughtTag cases should still pass unchanged.